Copying a file over another and deleting a file report errors that drift from what Windows callers expect. The copy never checks whether reading the source's file information succeeded, so it can go ahead or compare against empty data when it should stop with the real error. Deleting a missing file always reports "file not found", even when the folder itself is missing, where Windows says "path not found". Both should report the Windows-equivalent error, and refusing a copy must never touch either file.

Today CopyFileOver opens the source, then calls fstat and ignores its result. If fstat fails, source_info stays zeroed, the same-file check against stat(to) runs on garbage, and the copy carries on as though nothing happened. The same-file refusal has its own early return that closes the source and fails with kErrSharingViolation, which duplicates cleanup the function already does further down. I want a single refusal code: an fstat failure becomes ErrorFromErrno(errno), and the source and target being the same device and inode becomes kErrSharingViolation. When a refusal is set I skip CreateAlways entirely, let the normal path close the source, and then return posix::Fail(refusal) before the target-closing and unlink logic. The ordering matters. A refused copy must never unlink `to`, because in the sharing case that name is the source itself. Once the refusal and no-target cases return early, the remaining close and unlink code can drop its repeated `target != kClosedFile` checks.

RemoveFile currently maps unlink's errno directly, so ENOENT always becomes 2. Windows gives 3 when a parent folder is missing. I'm using the shared posix helper, FailForName, instead of writing a special case here. When the errno is ENOENT, it looks at the text before the last slash and reports "file not found" only if that folder exists as a directory. A name with no slash, or whose only slash is at the start, counts as "file not found". Other errnos still map as before, so deleting a folder still gives EISDIR, which maps to 5.

Tests should cover these cases. Copying a file onto itself, or onto a hard link to it, fails with 32 and leaves the source's contents intact. Removing a missing file inside an existing folder gives 2, and removing one under a missing folder gives 3. The fstat failure path is hard to trigger, so that is probably worth only a review.